Every time a ban list is saved for upload, all of its lines are appended to the master ban record again, so "MasterBanList.txt" keeps growing with duplicates even when nothing changed. The record should hold each ban line once and gain only lines it does not already have, including when someone has hand-edited it with CRLF line ends or no final line end. Downloaded and uploaded lists also need a predictable per-host file, "BanFileADDRESS.txt" with "_PORT" for a non-default port, with the earlier copy kept as ".old". This is groundwork for new remote `bans`, `ban` and `unban` commands.

Today `appendBanListRecord` turns the list into text with `banListText` and hands all of it to `appendToFile`. An empty list already appends nothing and creates no file, and the existing test checks that. A non-empty list is appended in full on every call, though. Saving the same list twice writes every line twice. Once the upcoming `ban` and `unban` commands send the whole list back after each edit, the record would fill up with repeats. The cause is plain: nothing checks what the file already holds.

I am keeping the append and deciding what to add before writing. I could instead rewrite the record atomically as a deduplicated whole, but that would reorder or normalise a file people edit by hand. Appending leaves existing bytes untouched, CRLF line ends included. So if the file exists, I read it with a `LineReader` in `Break::Keep` mode and put each line into an `unordered_set` after `chompLineBreak`, which lets a CRLF line match the same text with LF. Keeping the break also tells me whether the last line ended. If it did not, the first line I add has to start with a newline so it does not join that line. Then I walk the new text and add each line only if inserting it into the set succeeds. That also drops repeats inside a single list, such as moth, raven, moth. Nothing is appended when the only thing collected is that leading newline. A record that exists but cannot be opened now fails with a read error instead of being appended to blindly.

Alongside this I am adding a small host ban file unit. `hostBanFileName` maps an agent address to "BanFileADDRESS.txt". The default port 49310 counts as the same agent, and any other port adds "_PORT". Anything that could escape the folder or make an odd name gets an empty string. That covers an empty host, an empty or zero port, a port of 65536, a non-numeric port, more than one colon, slashes, spaces, newlines and "..". A 201-character address is refused as well. `setAsideBanFile` moves the current file to ".old", replacing an earlier ".old", and succeeds when there is nothing to move. `storeBanListForUpload` writes the per-host file and adds its new lines to "MasterBanList.txt" in the given folder. When the folder is missing it fails and sets the error text.

Beyond these files, the remote command parser needs `until` and `player` value options, and the usage text has to describe `bans`, `ban`, `unban` and the file naming. The screenshot tool also gets pictures of the ban management and add-player dialogs. I still need to check that `appendToFile` creates the record when it is absent, as it did before.

The renamed record test should check four things. An empty list still creates nothing. A second save of raven plus a repeated moth adds only the moth line, once. A later empty save changes nothing. For a hand-edited record ending in an unterminated MAC line after a CRLF raven line, appending raven and moth must keep the CRLF as it is, close the open line with a newline, and add only moth.

For the host file, the tests should pin the exact names for a bare address, the default port, another port and a hostname, plus each refused form. Setting aside must work with no file and must replace an older ".old". Storing the same list twice must leave both the host file and the master record with a single line, and storing into a missing folder must fail with a message.